The goods catalogue can only be loaded or saved from inside the running program. We need a way to load goods from a file, or unload them to a file, straight from the command line, in ATOL or CSV format. This makes scripted or scheduled catalogue exchange possible without opening the screen.

Right now main parses the command line. On an error it prints usage and returns 2. It handles --version, builds the DataModule from --data-dir or the executable's folder, and then goes to --init-db, --set-service-password or the normal runProgram. Nothing reaches goods exchange without the UI. CommandLine will gain loadGoods, unloadGoods and goodsFormat, plus goodsExchange(), and needsNoScreen() will include it. So in main I only need to dispatch to runGoodsExchange from a new exchangecommand header, once data exists and after initDb. That way --data-dir is respected and init keeps priority. The usage text also needs a line for the new form so that argument errors explain it.

The real work lives in the exchange command. It has to report through the out and err streams and return an exit code, as the Startup helpers do. Format selection follows the header comment: csv for a file named *.csv, otherwise atol. Conflicts, such as both load and unload, or a missing FILE, are probably rejected in parse and caught by the error path. Tests should pin down the parse results, the format default, and that needsNoScreen() returns true for goods exchange.